The test helpers can only drop the fixture crypt engine into a temporary app folder, and always under the engine's file name. Tests that now need to place other modules, such as a fixture or real language module, or a library copied under a chosen name so its file mode or owner can be changed, have no way to do it. They also cannot read what a loaded language fixture observed. And when the test main window is torn down, only the engine is unloaded, so a loaded language module and its state carry over into the next test. All of this should be covered.

Right now `TempAppDir::installEngine` builds the target path from `tervun_dll::EngineFileName()`, removes any old file, and copies the named fixture there. On failure it throws "cannot copy the fixture engine". `FixtureObservationsOf` opens the already loaded module with `RTLD_NOLOAD`, looks up "FixtureObservations", closes its extra handle and calls the export. The `MainWindow` destructor resets the window, unloads the engine, zeroes `TRVDllState` and clears the kept language texts. It does nothing about the language module binding in `lng_dll`.

The new tests need more than this. The dynamic-library tests copy `engine_complete` under names like "module.so" or "foreign.so", then chmod or chown the copy to check which modes and owners are refused. So I want a general copy step that takes any source path and any target name and returns the full path of the copy. `installEngine` then becomes a thin call to it with `FixturePath(Name)` and the engine file name. The error message should carry the source path, since the source is no longer always a fixture engine. `QFile::copy` probably keeps the mode, which is what the header promises. The tests chmod the copy afterwards in any case.

The language tests also need the observations of a language fixture, through the "LangFixtureObservations" export. Rather than copy the NOLOAD/dlsym/dlclose sequence, I'll pull it into one file-local helper that returns the raw export, or null when the module isn't loaded. The engine and language getters each cast its result to their own function type. Closing our handle right away is fine because the binding's own reference keeps the module loaded.

For tests against the real built language modules, I'll add a lookup from "german" or "english" to their paths. Those come from `TERVUN_LNG_GERMAN` and `TERVUN_LNG_ENGLISH`, which the build probably defines; that needs a look. If the macros are missing, or the name is something else, it throws instead of returning an empty path. That way a misconfigured build fails loudly.

`MainWindow` must also call `lng_dll::UnloadLngDll()` and zero `LngDllState`, as it already does for the engine. It should do this before clearing the language texts, so every test starts without a language module loaded. Tests should check several things. Group- or other-writable copies are refused, while 0755, 0700 and 0555 open. A folder, `/dev/null` and a pipe are refused. A root-owned system library opens. Under root, a file chowned to another user is refused, and `LoadTRVDll` returns 1 for a 0777 engine and 3 once it is 0755. Each mode case should also confirm that a refused module is really not left loaded.